The drawing and rectangle tests for the Win32 layer have grown larger than they need to be. They probe many pixels and colour cases that repeat the same rule. The DrawEdge check is a separately instantiated parameterised suite with its own fixture, parameter struct and name generator. The rectangle test also covers helpers that have nothing to do with its subject. Please cut these tests down to one representative check per rule, so each test's intent is readable at a glance. The FrameRect, DrawEdge ordering, OleTranslateColor and rectangle-exclusivity behaviour must stay covered.

FrameRect is currently tested at eight frame pixels and five outside pixels. DrawEdge gets a whole `DrawEdgeTable` fixture: an `EdgeCase` struct, `INSTANTIATE_TEST_SUITE_P` with six edge kinds, and a name lambda that swaps spaces for underscores. Each instance checks fourteen points. OleTranslateColor runs through ten `ColourCase` entries. `Rectangles.IntersectionAndEmptiness` mixes IntersectRect with SetRect, PtInRect, SetRectEmpty and IsRectEmpty. Most of these points are the same rule seen from another angle. For example, the opposite frame corner says nothing the other corners don't, and etched and bump exercise the same outer-then-inner ordering as raised and sunken.

For FrameRect I keep one pixel per role. The top-left and bottom-right corners show the frame sits just inside the rectangle. A mid-top pixel and a left-side pixel cover the edges. The inside pixel plus one pixel past the right and one below the bottom show nothing spills over.

For DrawEdge, the parameterised machinery costs more than it gives, so I fold it into a single `TEST_F` on `Surface` with a local `Case` table and a loop. The cost is that all cases share one fixture instance. Each iteration therefore has to repaint the surface white before drawing; I'll fill a 40×30 region with `kWhite`. Otherwise a later case with untouched inner pixels, like the single raised-inner edge, would read leftovers from the previous case. The failure message carries `c.name` and the point, so losing per-instance test names still leaves failures identifiable.

I keep three cases: raised, sunken, and a lone BDR_RAISEDINNER, which pins the rule that a single inner edge takes the outer place. Each case checks a small point set:
- the outer top-left corner and top edge;
- the outer top-right and bottom-left corners, which must take the lower-right colour;
- the inner top-left, inner top-right and inner bottom-right;
- an untouched middle.

The comment above the test states the top/left-before-bottom/right ordering, so the reason the corners take the lower-right colour stays documented.

OleTranslateColor keeps the following:
- two system colours;
- a plain colour and one with a high byte of 0x02;
- an unknown system index that leaves the output untouched;
- one invalid high byte.

A local `Case` struct keeps the table self-contained. `ColourCase` is still declared just above, and I need to check whether anything else uses it or whether it becomes dead. Dropping `std::replace` and `std::string` from the name lambda may also leave an include unused, which is worth a look.

The rectangle test becomes `RightAndBottomAreExclusive`. It checks the overlapping intersection result and that rectangles touching at x=10 don't intersect. After the failed intersection I assert `IsRectEmpty(&out)` instead of exact zeros. That still says the output is cleared, without pinning the exact representation. The SetRect and PtInRect checks go, since they are off-topic here. What the trimmed tests must still pin down is the one-pixel inset of FrameRect, the corner colour rule of DrawEdge, OleTranslateColor leaving output alone on failure, and exclusive right and bottom edges.